The chart renderer's command line checks --name and --compare-name with its own rule. It counts UTF-8 lead bytes up to 100, refuses bytes below 0x20 and 0x7F, and trims only spaces and tabs. The People list checks names its own way, so a name can be taken on one side and refused on the other. The options should accept exactly the names the People list would accept, trimmed the same way. They should also carry each person as a name and a birthday together, as the rest of the program now does.

RenderOptions now keeps a bare birth date and a separate name string, plus an optional compare date and a compareName string. ReadName in the parser runs a byte-level check. It trims " \t", refuses any byte below 0x20 or equal to 0x7F, and counts characters by UTF-8 lead bytes up to a hard-coded 100. The People list has its own check, which is probably based on QChar categories and kMaxNameLength. The two rules drift apart on things such as Unicode separators and blanks other than space and tab. The shown chart and the comparison's choices are also moving to people::Person, so the renderer keeping its own split fields is the odd one out.

I will pull the name part of PeopleList::Check out into a free function, people::CheckName, and have the renderer call it after people::TrimmedName on the decoded QString. The rest of Check stays in the list. The duplicate test is deliberately not part of CheckName, because the two people in a comparison may share a name. Copying the rule into std::string code would only recreate the drift. The cost is a QtCore dependency in a header meant to stay free of the window. The header comment should say this is QtCore only, for the names.

RenderOptions gets a people::Person for --birth and --name, with an empty name when --name is absent. The comparison becomes an optional Person, and the parser fills its name from --compare-name. The usage error text should take its limit from kMaxNameLength. Whoever reads options.birth, name, compare and compareName needs to move to person.birthday, person.name and compare->name, and I still need to find those readers. Tests should pin down several cases: a name trimmed of blanks, a blank-only name refused, a name at the length limit accepted and one past it refused, a control character refused, both options accepting the same name, and --compare-name still needing --compare.